The "take the value a command learned, if it learned one" rule is written twice in the comms code. The findings-to-run-state code has its own private `keep` helper. The code that carries template state into the next command's inputs has a near-identical `carry` helper. The two copies can drift apart, and a reader has to check both to be sure they behave alike. I want a single shared definition of this rule, next to the clock findings it works on in the model. Behaviour must stay exactly as it is now: a value the command did not learn leaves the kept value untouched.

Today `keepFindings` copies each optional field of `model::ClockFindings` into `model::CommsRunState` through a file-local template, `keep`. That template takes a `T&` and a `const std::optional<T>&` and assigns only when the optional holds a value. `carryFindings` in another file does the same job for `command_run::CommandInputs` with its own `carry`. That one has two type parameters, so the target type and the optional's type may differ and rely on implicit conversion. So the two copies are not quite identical. `keep` needs exact type agreement and `carry` does not. That is a quiet difference that would be easy to lose track of.

I'll put one template, `keepLearned`, in `kl::model` beside the `ClockFindings` declaration, since that is the type whose fields it consumes. I'll give it the two-parameter signature from `carry`, with `T&` kept and `const std::optional<U>&` learned. That is the looser of the two forms. Every call `keep` accepted still compiles, because with T equal to U it behaves the same. The `carryFindings` call sites that may depend on conversion keep working too. Having `keepFindings` call `carryFindings`'s helper instead, or the reverse, would tie unrelated translation units together through an anonymous namespace. A header in the model is the natural shared home. Both files already use `model::ClockFindings`, so they probably already include that header, but I should check both includes.

The assignment semantics stay the same. An empty optional leaves the target as it was, and a present one overwrites it, including with a default-like value such as false or zero. The `alarmErrorLines` handling in `keepFindings` is not an optional. It appends to `RunErrorList` and sets `RunErrorFlag` only when the list is non-empty, and it stays as it is. I'll remove both the anonymous-namespace `keep` and `carry` so nothing duplicates the shared helper. I'll also check whether `carry`'s file still needs its anonymous namespace for `countFieldFor` and whatever else lives there.

For tests, a small unit test of `keepLearned` should pin down two cases. With an empty optional the target is unchanged. With an engaged optional holding a falsy value, the target is still overwritten. A further case where the optional's type differs from the target's and needs conversion guards the two-parameter form. Existing tests of `keepFindings` and `carryFindings`, if there are any, should pass unchanged. It is worth checking that they cover a field left unlearned.